Each data block in an upload waits for the delay read from the preferences file, trusted as is. A corrupt or hand-edited value can stall every block for an absurd time. Whatever the file says, a block should wait between 0 and 4 seconds.

Today `SendDataHeader` calls `loop_.Pause` with `eps_.Delay` cast to `uint32_t` whenever the delay is above zero. A negative value already skips the pause. A large positive one is honoured in full, so a bad preferences entry can make every block wait for a very long time. Cancel is still seen during the pause, but the upload is effectively stuck. I bound the value with `std::clamp(eps_.Delay, 0, kMaxDelayMs)` right where it is used and keep the existing "pause only if above zero" test. The local `delay` is non-negative, so the cast stays well defined.

I could validate when the preferences are loaded instead. Clamping at the point of use covers the value however it reaches `eps_`, and it leaves the stored setting untouched. `<algorithm>` probably needs including if it isn't already. A test should pin down three things: an oversized delay pauses for exactly the maximum, and zero or negative values don't pause. A cancel during the pause should still return before `SendPutWsData` runs.